In face-poser, the eyeballs follow the same frame as any other prop. That frame is built on the eye's corners and upper lid. So when a pose moves only the lids, such as a blink from the default library, the whole eye swings far downward, pivoting about its corners. The gaze poses have a related problem: the eye turns about the corners and leaves its socket. The eyes should stay where they look when only the lids move. They should turn about their own centre, in place, when a gaze pose is mixed in. face-viewer's behaviour should not change.

Today drawProp builds every prop's transform from its frame, calling currentTransform on the slot's three control points as chosen by propFramePoints. For an eye those points are the two corners and one point on the upper lid. A blink lowers the lid point, so the frame tilts. That tilt is large enough that the eye's front pitches down by more than thirty degrees. An eyeLook pose tilts the frame in the same way, and the rotation is about the origin, with the corners' motion folded in. As a result the eyeball's own centre is carried well away from where it sat. The frame is doing its job. It is simply the wrong model for a ball that sits in a socket under moving lids.

The cleanest fix is to separate what turns the eye from what moves the lids. The library's gaze poses are named with an eyeLook prefix, following ARKit, so I add a predicate, turnsTheEyes, that matches that prefix. Before building the eye's frame, I subtract from the current control points the mix of every other weighted pose: blinks, squints, wide eyes. What remains moves the frame only by gaze and by whatever the user dragged. I keep this lid mix in the Poser along with the weights it was made from, so the library is read again only when the weights change. When no lid poses are weighted, I skip reading the library and still call mixOf, which probably yields zeros for an empty list. That should be checked.

Next, the rotation has to happen about the eye's own centre. I compute each prop's centre once at startPoser as the middle of its bounding box. Props from face-import have no vertices, so their centre is left at the origin. eyeTransform takes the frame's linear part and applies it about that centre. It then carries the centre along by however far the midpoint of the two corners moved. When the points are at rest this gives the identity. The function returns false when the frame is degenerate or the translation is not finite.

I considered changing PropFrame itself, or giving eyes a different set of frame points. Either would also change face-viewer, which must keep its behaviour. Instead PropSlot gains a transformGiven flag and a givenTransform. drawProp uses the given transform when the flag is set and falls back to the frame otherwise. face-viewer never sets the flag, so its path stays the same.

placeEyes loops over the slots, skips those marked alwaysDrawn, and fills in the given transform for the rest, meaning the eyes. One edge case: a degenerate frame leaves transformGiven false. drawProp then falls back to the frame, which will report the degeneracy the same way it does now. Where placeEyes is called from each frame in face-poser still needs to be wired up.

The test should use the default face's library. With eyeBlinkLeft at weight 1, the left eye's given transform should leave the centre fixed within 1e-4 and have almost no pitch. For comparison, the viewer's frame on the same points should pitch the eye below −30°. After resetting and mixing in eyeLookDownLeft, the given transform should pitch the eye down by more than 10° while its centre still stays in place. The viewer's frame, by contrast, should carry the centre noticeably away.